Broadcast discovery mishandles datagrams it does not expect. Today an oversized datagram arriving on the discovery socket ends the exchange, so a real unit replying after it is lost. It might instead be taken as the first reply and open the shorter collection window. Units that answer to a broadcast address rather than to the prober also need to be found, and counted once for the network they sit on. Discovery should ignore oversized datagrams, keep waiting for real replies, and count each unit exactly once, so that searches do not miss units on mixed networks.

The existing test for an oversized reply is named OversizedReplyEndsTheExchangeWithoutAUnit, and that name describes what discovery does now: a datagram larger than the reply buffer ends the exchange. With only that datagram and no real reply, the outcome happens to look right, since no unit is listed, the device count is 0 and BROADCAST is false. But a datagram that cannot be a reply should not decide anything. If a stray arrives first and a real unit answers later, ending the exchange there loses the unit. It would also be wrong to treat the stray as the first reply and start the shorter collection window on it.

I want that second failure pinned down by timing. The comments give a 3 s wait for a first reply and a 2 s collection window once replies start. If the responder sends a stray datagram bigger than any reply buffer and then answers 2.5 s later, the answer falls inside the first-reply wait but past a window the stray would have opened. So discover() returning 1, with the unit listed and counted, shows the stray neither ended the collection nor started it. For the lone-oversized case I want to assert that discover() returns 0 and that no CONNECTION property was set. That way a discarded datagram leaves no half-made state behind.

The second need is replies that do not come back to the prober's own address. Real units answer the prober, but other units may reply to their network's broadcast address or to 255.255.255.255. I probably have one job per network. A reply to the network broadcast must still be heard. A reply to the limited broadcast reaches every job, so only the job for the network the datagram came in on should count it. Otherwise one unit turns into several. I still need to check how the receiving sockets are bound and whether each job can tell which network a datagram arrived on.

The test support needs work first. The responder needs a way to choose where its reply goes: to the prober, the network broadcast or the limited broadcast. It also needs a way to send a stray oversized datagram before each reply. It must remember its network's broadcast address, and its reply socket needs broadcast enabled before binding, or sending to a broadcast address fails. I'd write the broadcast test as a table over two networks, rebuilding the Broadcast object and clearing the state's children and SERIAL between cases. Case one has A answering to its network's broadcast and B to the prober, and expects both units and a count of 2. Case two has A answering to 255.255.255.255 with B silent, and expects only A and a count of 1. Each responder should have received exactly two probes, which confirms each run probed once per network.

Alongside this, other tests are changing to cover search behaviour that discovery feeds. One adds a stranger answering with a different name from an address that refuses connections. Another covers a unit reporting a port outside 1..65535. I'll keep this test file to discovery itself.